After a launch, the reminders for the coming day are not scheduled until the app window first loses focus. A user who launches the app and never switches away can miss them. The reminders should be scheduled once the start has loaded today's list.

At present the machinery's list-applied callback does one thing. When dayOffset is 0 and an m_onTodayApplied hook is set, it passes today's view controller to that hook. Reminder notifications are rebuilt through NotificationRebuild::rebuildAsOnResignActive, which, as the name suggests, probably runs only when the window resigns active. So a fresh launch leaves the coming day's reminders unscheduled until the first focus loss. The natural trigger is the first time today's list is applied, because that is when the start has actually read the day's data. Triggering it any earlier would schedule from data that has not been loaded yet.

I return early for any dayOffset other than 0. For today I call the rebuild once, guarded by a new m_remindersScheduled flag declared false in the header. Today's list can be applied again, and the later focus-loss path should stay the only source of later rebuilds. The m_onTodayApplied hook keeps firing as before. I also update the header's ordering comment. A test should check that the rebuild runs on the first today-apply, does not run for other offsets, and does not run again on a second today-apply.